The demo program runs the real upgrade utility against simulated boards. Its only controls for the simulation are a menu in the main window, and every fixed wait in the program runs at full length. A trainee or developer cannot see or work the simulated hardware beside the program, and has to sit through the long waits on every run. I want a bench window next to the main window that stands in for the technician's hands. I also want a way to start the demo with the waits shortened, which can then be switched while it runs. The real program must not gain any new option.

Today main builds a DemoSession, fills ProgramOptions, and in onMainWindow adds the "(simulated boards)" title suffix. It calls session.addSimulationMenu and puts the session description in the status line. It then hands argc and argv straight to runUpgradeUtility. The waits come from whatever clock the program uses by default. Nothing lets the demo shorten them, and the simulation has no window of its own. To fix that I give ProgramOptions a clock pointer set to a DemoClock. Its delay forwards to FastClock or SystemClock depending on a fast flag, so the bench can flip the mode at run time and a restart is not needed.

The start-up choice is a --fast-waits argument. The program itself knows no such option, so I strip it out before Qt or runUpgradeUtility sees the arguments. I copy the others into a vector of char pointers, leaving argv[0] alone, and end the vector with a nullptr because argv is expected to be null-terminated. I pass the count without that sentinel. The vector, the session and the clock all live in main's frame, so they outlast the run and the pointers stay valid.

The bench is a SimulationBench parented to the main window, so it is destroyed with the window and I don't have to delete it myself. It takes over adding the menu, probably including what addSimulationMenu did, and that still needs a check. It should probably also take over the status text that I drop from onMainWindow. Placing it beside the window only works once the main window is shown and has a real geometry. I therefore defer show and placeBeside with a zero-time single shot on the bench. That runs on the event loop's first pass, after the window is up. Tests should pin down that --fast-waits is consumed in any position but never as argv[0], that other arguments pass through in order, and that DemoClock delegates according to its flag.